The recording size limit is checked by looking up the movie's name in the output directory, not the file the writer actually holds open. If that name is renamed, removed or replaced while recording, the check can fail quietly and the recording runs past the limit, or it can measure some other file. The limit should always be measured on the file being written. Separately, lowercasing of capture ids is duplicated across files and should live in one place.

In `Engine::tick`, the limit check calls `fstatat` on `files->directoryFD()` with `movie->basename` and `AT_SYMLINK_NOFOLLOW`, then compares `st_size` against `maxRecordBytes - recordingHeadroomBytes`. The check only triggers when the lookup succeeds. If the entry is gone, `finish("limit", false)` never fires. If the entry now names a different file, the size we read is not our file's size. What matters is the file the writer holds open, so I'll ask `movie->writer` for `fileSize()` through its own descriptor instead of resolving a name. This is better than tightening the name lookup, because any lookup by name can be redirected. I still need to decide what `fileSize()` returns when the descriptor stat fails, because with the `>=` comparison an error value could quietly stop the limit from firing. Once the lookup is gone, the `<fcntl.h>` and `<sys/stat.h>` includes can be dropped.

The local `lowerCased` here duplicates the `lowercase` helper in the preview code. The preview now calls a shared `lowerCased`, so this copy and `<cctype>` can go. I'll pass the raw capture id to `Movie`. I still need to confirm that `Movie` (or `files`) lowercases it, otherwise basenames change case. Tests should pin two things. First, renaming or replacing the recording file mid-recording still ends with "limit" once the bytes written reach the threshold. Second, a mixed-case capture id still produces the same lowercase basename.